The memory and memo state flags (MemoryInUse, MemoryTimerRunning, MemoOpen and a few process flags) still hold integer sentinels: -1 for on, 0 for off, and sometimes 1 for in use. That makes "is it set" ambiguous and easy to get wrong. They should read and compare as plain true/false everywhere, tests included.

Today the state uses integer conventions that do not agree with each other. MemoryInUse is tested against 1 when set and 0 when clear. MemoryTimerRunning and MemoOpen use -1 for set and 0 for clear. Any check written against one of those values silently misses the other, so a test asserting EXPECT_EQ(MemoryInUse, 1) breaks the moment code stores -1. Once these fields are real booleans, the tests have to change with them. Comparing a bool against -1 no longer expresses the intent, and EXPECT_EQ against 1 only works by accident.

In this file the memory display test will assert with EXPECT_FALSE and EXPECT_TRUE. The same conversion is needed across the transfer, memo operations, tray and indicator tests, in both the setters (true instead of -1 or 1) and the assertions. StartedWithFileArgs and EncryptionFormActive become booleans as well. TrayModeActive still gets assigned -1 in one tray test, which suggests it stays an integer for now; I need to check how it is declared. The tests should keep pinning the behaviour itself. Remembering a password sets both MemoryInUse and MemoryTimerRunning, the timer starts only once, and clearing resets every flag to false.